Test-and-copy rips cannot be tested end to end against an image drive today. An image reads back identically every time, so the test read and the copy read of a track always agree, and the mismatch path never runs. Tests need a way to make chosen sectors of an image drive act like a scratch: they read the same throughout one rip but come back different on the next rip. This lets a test confirm that a copy which differs from its test read is caught and reported.

At the moment the library keeps a Drive entry for each drive. For an image drive the only simulated fault that entry holds is the sectors that should fail to read. When openParanoia opens a rip on an image, it loads the image, applies setUnreadableSectors, and wraps it in TImageCdda. Every read therefore returns exactly the image's bytes. The test-and-copy logic in TCDRIP::RipTrack opens one rip for the test pass and another for the copy pass, so the CRCs it compares can never differ. What I need is sectors whose contents are stable inside one opening and change between openings, which is how a scratch behaves.

The image drive will get setUnstableSectors(sectors, variant). Its read XORs the first byte of each listed sector with a value derived from variant. The variant has to come from a counter that goes up with each opened rip, and the counter belongs on the Drive entry. The TImageDrive is rebuilt on every open, so a counter kept there would reset. I'm adding simulatedUnstable and rips to Drive, plus a SimulateUnstableSectors(index, sectors) test hook that mirrors SimulateUnreadableSectors and likewise does nothing for a non-image index. openParanoia then applies the sectors with ++drv.rips. That means openParanoia must take a non-const Drive. CR_OpenRipper can no longer use the const activeDrive(), so it will index drives by active directly.

Within one rip the XOR is constant, so paranoia's repeated reads agree and nothing is flagged. Across the test and copy rips the value differs, so the CRCs differ. The mask is variant*37+1, which I expect to be nonzero for small rip counts, though I haven't checked it for every variant. A test should mark a sector of one track unstable with test-and-copy turned on and expect that track to report a mismatch. An untouched track should still show a match.